The Point, Line and Angle menus restyle the hilighted elements and set the mode for new ones, but that document-changing work sits in the canvas painter. It cannot be done or tested without a canvas. The restyling should live with the document and be callable headlessly.

Today MyFrame::ChoosePointStyle, ChooseLineStyle and ChooseAngleStyle call m_Canvas->m_Painter.OnPt, OnLn and OnAg. These change document state: the point, line or angle mode for new elements and the style of the hilighted ones. They live in CanvasPainter, next to the drawing code. The test for menus that restyle only the hilighted elements has to go through a canvas to reach them. The painter also holds other document work, such as PushViewToConsts, text rescaling and the angle and bracket colour setters.

I am moving this work onto GDocument, next to the sheet code, as three calls for point, line and angle styles. The frame then calls m_Canvas->m_Doc directly and still refreshes the canvas afterwards. Keeping thin painter wrappers would leave two paths to the same code, so I am dropping OnPt, OnLn and OnAg from the painter. The test should pin down the expected results: the mode values (3103, 4104, 5502) and the new styles land only on hilighted elements. Lines and circles both take the line style, a restyled point's frameCount is reset to 0, and unhilighted elements are left untouched.